The C-locale white-space test used to parse the record file is written out twice. One copy sits in the record file's free reading functions and one is a private helper in the record reader class. Keep one definition so the two readers cannot drift apart on what counts as a separator.

Today read_record_name and read_record_number skip and stop on white space through an anonymous-namespace is_space. Separately, record_reader has a private static is_record_space with the same body: a space, or a character from '\t' through '\r'. Both carry the same comment about the "C" locale. If one copy is changed and the other is not, the streaming reader and the free functions would split fields differently on the same file.

I'll move is_record_space out of the class's private section and make it a free inline function in the header, next to the reader declarations. I'll then delete the local is_space and call is_record_space in both reading loops. is_digit stays where it is, since only this file uses it. Because record_reader's members now find the free function by the same name, they should still compile unchanged, though I should confirm they refer to it unqualified. A test should show that names and numbers are split exactly on space, tab, newline, vertical tab, form feed and carriage return, and that no other character acts as a separator.